With peak display enabled, the spectrum should show a white frequency label sitting just above the tallest column. Near the right edge, the label should move left so it stays inside the drawing. The peak information that callers read back should report the column where the label actually ends up, not the column it started from. Today nothing pins this placement down. Regressions in the label's vertical position, its horizontal clamping, or the reported peak column would go unnoticed. That matters to anyone who overlays their own markers using the reported peak position.

The painting already involves several pieces. FirstBin maps a column to its first FFT bin, and AmpFactor and AmpShift scale a display value into a column height. The control draws a one-pixel bevel and keeps a one-pixel baseline under the columns. The peak label is the text drawn when SetDisplayPeak is on. GetPeak returns a TMMSpectrumPeak whose Column should match where the label is drawn. I am not sure every path agrees on this once the label is pushed left at the right edge, and the code needs a look. Either way, the behaviour should be captured in a screen test that records the canvas text calls.

To make the arithmetic deterministic, I set a sample rate of 12800, which gives 100 Hz per bin at an FFT length of 128. I zero all 64 display values and give a single bin a value that scales to exactly 40 pixels. To get that value, I invert AmpFactor with a rounded-up division of 40 shifted by AmpShift. I find the column for the bin by walking FirstBin. I then check two cases. Bin 1 lies near the left, so the label should start at 1 plus the column, and GetPeak should report that same column. Bin 63 lies at the far right, so the label must be clamped. In that case the reported column should be DrawWidth minus the text width minus 1, and the label's left edge should be 1 plus that reported column.

The test should expect exactly one text call per paint. Its text should be the bin-centre frequency: "150.0 Hz" for bin 1 and "6350.0 Hz" for bin 63. The colour should be white. Its top should be 1 plus the larger of h − 40 − 1 − text height and 0, which covers the bevel, the baseline, and a tall label that would otherwise rise past the top. Text width and height come from the recorded rectangle, so the test does not depend on the font.